Three benchmark programs each parse the same "[--runs R] [dives...]" command line with their own hand-copied code. Any fix or tweak has to be made three times, and the copies can drift apart. The benchmarks should share one parser that behaves exactly as the copies do today.

Each benchmark's entry point, either runAll or main, repeats the same logic. If the first argument is "--runs", it takes the next argument as the run count, clamped to at least 1 by qMax. It drops those two arguments, converts every remaining one with toInt, and falls back to sizes 1000, 10000 and 50000 when none are given. Otherwise it uses the benchmark's own kDefaultRuns. I'm moving this into the shared bench support header, next to freshRun. It goes in as an inline function returning a small struct of runs and sizes, so callers can unpack it with a structured binding. The default run count stays a parameter, because each benchmark has its own kDefaultRuns.

The sync benchmark needs the header included. runAll can now take a const reference, since it no longer rewrites its arguments. Behaviour must not change. A test should pin down these cases: "--runs 0" giving 1, a missing run count, no sizes giving the default three, and "--runs" appearing anywhere except first being treated as a size.